Every zlib block the reader cuts out of the stream is inflated through zlib's streaming inflate. That holds even when the whole compressed block is already in the buffer, which is the usual case for a message that arrives in one read. Streaming inflate is noticeably slower than a one-shot decompressor, and this path is hot. Blocks that are complete on their first arrival should be inflated faster. The results must not change: blocks still arriving, damaged blocks, over-long output, the input limit and the kept/not-kept distinction must all behave exactly as they do now.

Right now `scan()` runs every kept block through the `z_stream` in the `Inflater`. It resumes from `m_scanned` over the bytes that have arrived, makes room with `growMessage()`, and returns NeedMore until the stream ends. This is the right approach for a large block that arrives in pieces, because the work stays proportional to its size. For a block that is already whole in the buffer, though, it costs more than it has to. libdeflate decompresses a complete zlib stream in one call, roughly twice as fast as zlib.

My plan is to add a one-shot attempt at the top of `scan()`. It runs only when `m_scanned == 0` and `m_keep`, which means the block's first scan. The attempt does not need to understand why it fails. If libdeflate reports anything but success, I return false and streaming starts from zero, and streaming makes the decision as it does today. A truncated stream, a corrupt one, or one that needs more room than I offer all end up that way. The only thing lost is one pass over the bytes of the first arrival. I keep the `libdeflate_decompressor` in the `Inflater` next to the `z_stream`. If allocating it fails, it is null and zlib alone carries on. Because the `Inflater` now owns a raw pointer, I delete its copy operations.

Output room is the minimum of `m_stated`, `m_outputLimit`, and `available * 1032 + 1024`. Deflate cannot expand much past about 1032:1, so a short block that claims a huge length can't force a huge `resize` of `m_message`. `libdeflate_zlib_decompress_ex` reports the bytes consumed. I need that count because more blocks may follow in the buffer, and I store it in `m_scanned`. I reject the result if consumed exceeds `m_inputLimit`, so the input cap still holds. Not-kept blocks skip this path and keep streaming without output. Whatever code checks `m_produced` against `m_stated` after Complete probably needs a look. Output that stops short of the stated length has to be refused the same way on both paths. The header comment should mention the one-call path.

Tests should cover several cases. A block whole in one read must give the same message as one fed a byte at a time. Two blocks back to back in one buffer must both come out, which proves consumed is right. A block in pieces must still work. A corrupt block must give the same Malformed or resync result as before. A block stating more than it inflates to, or inflating past its stated size, must be handled as streaming handles it. A block that exceeds the input limit must still be refused.